Right now, frames larger than the last-level cache are written with streaming stores, and smaller frames are written with ordinary stores. That cutoff is a guess about where the host's reader runs, and the guess is often wrong. If the reader runs on another CPU, every ordinary store to an HD frame first has to pull its line back from that reader. If the reader shares this CPU's cache, streaming throws away data the reader would otherwise find there. The server should pick whichever write method is actually faster on the machine it runs on. It should keep adjusting when the reader moves between CPUs. Tests and benchmarks should still be able to force one method for the whole process.

Today `RenderFrame` makes the choice itself. It compares `layout.frameBytes` with a process-wide `g_streamingThreshold`, which starts at the L3 size from `sysconf` (falling back to L2, then to 32 MiB). If the frame is larger, rows go through a staged buffer and `StreamRow`. If not, each row is written in place and duplicate rows are copied with `memcpy`. Tests and benchmarks force streaming by setting the threshold to 0 and then restoring it.

The trouble is that cache size is the wrong thing to decide on. The real cost depends on where the host's reader runs, and the server has no view of that. A frame bigger than L3 can still be cheapest with ordinary stores when the reader shares the cache. An HD frame smaller than L3 can be expensive with ordinary stores when the reader sits on another CPU and holds the lines. One static threshold cannot get both cases right. So I plan to measure instead. I'll still keep one size rule: a frame that fits in this CPU's own L2 is read back from a cache no matter how it was written, so streaming cannot pay and there is nothing to measure. I'll rename the size helper to `PrivateCacheBytes`, read `_SC_LEVEL2_CACHE_SIZE` directly, and default to 1 MiB when it is unavailable.

`RenderFrame` stops deciding and takes a `streamed` flag; its body otherwise uses the flag wherever it used `streaming`. The threshold global becomes a `FrameWrites` mode (kChosen, kOrdinary, kStreamed) with a getter and a setter, so tests can still force a method. The per-render choice goes in a `FrameWriteChooser`. `Next(frameBytes)` returns the decision and `Took(seconds)` reports what that frame cost. When the mode is forced, or the frame fits in L2, `Next` returns the forced choice (ordinary unless kStreamed) and marks nothing as measured. When `LINKSERVER_STREAMING_STORES` is not defined, I force ordinary stores, because "streamed" would just be a staged copy with no benefit.

Otherwise the sequence is as follows. Frame 0 is ordinary and not timed, because it includes faulting the memory in. The next frame is ordinary again if no ordinary cost has been recorded yet, and the one after that is streamed. From then on the chooser uses the cheaper method, except every `kProbeEvery`-th frame, which tries the other one. I thought about plain averaging, but that reacts slowly when the reader moves. So a probe's time replaces the old cost for that method outright, while the method in use keeps a half-weight running average so that one slow frame does not flip the choice. One edge case: a cost of 0 means "unmeasured", so a measured time of exactly zero would look unmeasured. Real frame times should never be that small.

Other places need updating too. The header gets the enum, the class, and a `Write` template that calls Next, then the render, then Took. Callers that render frames probably need a chooser per render and timing through `<chrono>`; that still needs checking. The benchmark's `Streaming` RAII helper becomes a `Writes` helper that saves and restores the mode, and its engine gets its own chooser. The pixel test switches to setting `kStreamed` and back to `kChosen`.

The chooser test should feed synthetic per-method costs for 256 frames and check the following. After the first three frames, it follows the cheaper method on every non-probe frame. When the costs swap partway through, it has switched by the first probe after the swap. Small frames and a forced ordinary mode always produce ordinary stores, even when streaming would look cheaper.